The LV2 build declares every parameter as a float, so hosts treat choices, toggles and whole-number settings as continuous sliders. When they are given proper types, hosts send patch:Set values as atom:Int or atom:Bool rather than atom:Float. We want the plugin to accept those Int and Bool values and store them exactly as it stores float ones. Otherwise a host's automation of a filter type, a semitone offset or a loop switch could be silently dropped or changed.

Right now the test host can only forge a patch:Set whose value is an atom:Float. Every StateHost test therefore drives parameters through the float path and nothing else. The bundle is being changed to declare booleans for toggles and integers for choices and interval-1 parameters, and hosts follow the declared range when they build the atom. So the wrapper's handling of Int and Bool values needs to be pinned by a test. I will add setParameterInt and setParameterBool to the host Instance. They will share one patchSet helper that takes the value-writing step as a lambda, so the object framing is not copied three times.

For the state test I need to read back the stored plain value. I will add a small storedValue helper. It looks for the PARAM element with the given id in the saved XML and parses its value attribute, returning NaN when the element is missing. NaN never compares equal, so a missing parameter fails the check instead of passing quietly.

The cases should cover a spread: choices such as f1_typ and a_tab, whole numbers including a negative one (b_semi at -12), poly, toggles sent as both false and true, and one float case (rutt) as a control. A value that is already the default would prove nothing. So before sending each value I assert that its stored value, in the state saved before any sending, differs from its target. Then I set everything, run one block of 64 frames, save the state again, and expect exact equality with the integer cast to double. That exactness matters, because a Bool or Int read as raw float bits would land on a wrong number, not merely an imprecise one.